When I look up a DX station by call in the EME directory and its record has a locator the planner cannot place, I am told the call "is not in the EME directory". That is wrong and sends me looking in the wrong place. I want a message saying the call is there but its locator cannot be used, and it should quote the locator text. Calls and locators taken from the directory should also appear as the directory window decodes them, not as raw bytes. Callers should be able to tell "not found" failures apart from other refusals.

Today LoadStationDirectory reads the records. A record with a call and an accepted locator becomes a PlanStation. Any other record only adds a text note to `skipped`, such as "CALL: no usable locator ('…')". FindStationByCall searches only `stations`. A call whose record was skipped therefore falls through to "is not in the EME directory", because the note keeps no structured call I could match against. Every function here returns std::variant<…, std::string>, and CheckWorkListRequest returns an optional string. So a caller gets a bare message with no way to tell a missing file or call from a malformed request.

My plan is to keep a second list beside `skipped`: an UnplacedRecord for every skipped record that has a call, holding the call and the trimmed locator columns. FindStationByCall checks `stations` first, then `unplaced`. On a match it fails with kNotFound and a reason that names the locator. I could parse the call back out of the `skipped` strings, but that ties lookup to message wording, so I won't. Records without a call still only get a note, since nothing can look them up by call. I am also moving these signatures to Result<T> and Status from common/result.h. kNotFound becomes a kind the caller can read: a missing or unreadable file and a call that is absent or unplaceable both report it. Passing on ReadDirectoryRecords' failure directly should keep its kind, though I need to check what that function now reports. Calls and the shown locator text go through DecodeDirectoryText, so they come out as UTF-8 the same way the directory window shows them. The header comment should say so.

Callers need updating. In the plan window, ChooseDx moves from get_if/holds_alternative to `!result`, `failure()`, `*` and `->`, and the plain strings become Fail(...). The tests change the same way, moving from `has_value()` to `ok()` and `reason()`. Any other callers of these functions or of CheckWorkListRequest need a look.

Tests should pin a call whose locator is bad: it must fail with kNotFound, and the reason must name the locator. An absent call must still give "not in the EME directory" with kNotFound. A malformed locator or position must give kRefused. The sample's counts, 31 stations and 4 skipped, should stay the same.